When another program saves a file at the scene-change list's name while a run is finishing, the run can still move the new stream over the earlier one, even though the new list can no longer go in beside it. That leaves a new stream paired with a list that doesn't belong to it. Both files should stay as partials whenever either one can't move. The message should also say where the earlier list ended up if it can't be put back.

In `endmoves`, once the earlier list has been set aside and `hook(1)` has passed, the stream branch calls `movestep()` and then `movein(s, came)` straight away. Nothing checks whether the list's name is still free or still holds the earlier list. If a file turns up at "film_scd.txt", the stream moves and the list is then stuck. The existing failure path also has a gap. It puts the earlier list back only when `earlierat` and `renamenoreplace` succeed, and it removes the mark only in that case. When the put-back fails, the file stays marked as the run's and the message doesn't mention it.

My fix is to call `whatcame(*l)` before moving the stream. If anything came, I'll stop with a "can't move" message for the list and keep both files beside. The put-back logic moves into a `putback` lambda shared by both failure paths. Whenever the earlier list was set aside it takes the mark off, and if it couldn't rename, it returns a tail naming `asidepath`. `keepboth` gets an optional tail parameter so that text lands after `keptpair`. Checking after `movein` would be too late, because the stream would already have replaced the earlier one. The tests need to cover two cases. A file saved at hook 1 should leave the earlier stream and the saved file in place, with both new files as partials. A file saved at hook 5, after the earlier list went aside, should also leave "film_scd.txt.earlier" in place and name it in the message.